The capture host's default sound input always goes through PortAudio. On machines that run a sound server, this reaches only PortAudio's view of the devices, and the input layer is being reworked around the system's own sound stack. The default constructor should build the program on the system sound input instead, so the normal program captures from the devices the system actually offers.

Today the convenience constructor of CaptureHost delegates to the full constructor with a freshly made PortAudioInput. That class is going away as a SoundInput. The PortAudio header is being cut down to a PortAudioLibrary, described as the path for machines without a sound server. It lists ALSA inputs and opens a stream into a CaptureBuffer, and it no longer implements open, start, deviceCount and the rest. So the default has to point at the new top-level input, SystemSoundInput, and the include has to change with it. The injecting constructor stays as it is, so tests that pass their own SoundInput are unaffected.

I keep the change small: swap the include and the make_unique type, with no other logic in this file. I still need to check that SystemSoundInput derives from SoundInput and is default-constructible. I also need to check that the test signal name, which used to live in the PortAudio header as kTestSignalName, is still defined somewhere for anyone who uses it. A test should confirm that a default-built host lists devices through the new input, with the test signal still present.